The test page listener treats any "sftp-progress:" message as unexpected and fails the test. That makes SFTP transfer progress untestable. It should collect those progress payloads per session as the exact JSON text that was sent, member order included, so tests can assert on them.

PageListener::take currently records every event name. It parses "ssh-event:" messages and stores their string payload per session id in events_. Any other name calls ADD_FAILURE. So once SFTP progress is emitted to the page, every test that sees it fails. The fix adds a branch for "sftp-progress:" that parses the id after the 14-character prefix. It also adds a progress_ map and a progress(id) accessor, locked with mu_ like events(), plus their declarations in the header.

The payload here is a JSON object, not a string. Re-serialising the parsed j would probably lose the member order, and the order is part of what tests should pin. So I slice the raw message.json from just after "payload": up to the last character, dropping one closing brace. This assumes payload is the final member. It also assumes the key text appears once and does not occur earlier, for example inside the name. A test should compare the exact text of each progress entry, in order.